Controller handling on the settings screen reads the clock on its own at several points. These include handle_button_down, press_direction and step_direction. Meanwhile the dispatcher and the mouse path already carry one timestamp per event. A single controller event can therefore act on several slightly different times. Tests cannot drive held-direction repeat or activation timing without real clock reads. Controller events should use the one time the dispatcher takes for the event, the same as other input, so behaviour is consistent within an event and timing can be controlled from outside.

Right now dispatch_event reads SDL_GetTicks once at its top and passes that value to the dialog path, mouse_press and the rest. The controller branch does not get it. handle_controller_event takes only the event. Below it, handle_button_down calls SDL_GetTicks again for apply_pad. press_direction reads the clock to set state.repeat_at = ticks + PAD_FIRST_REPEAT_MS, then calls step_direction, which reads it a third time for its own apply_pad call. One D-pad press can stamp the repeat deadline and the applied action with different ticks. None of it can be set from a caller.

My plan is to thread the time through as a parameter instead of reaching for a clock inside the controller code. handle_controller_event, handle_button_down, handle_axis, press_direction and step_direction all gain a uint32_t now. The dispatcher hands its existing now to handle_controller_event. I considered having dispatch_event stash the time in state for the helpers to read, but that hides a dependency that the mouse path already makes explicit. An explicit argument matches mouse_press and apply_pad(action, now), which already take time that way. I also want dispatch_event itself to take now rather than read SDL_GetTicks. Then the caller owns the clock and a test can pass any value it likes.

The same reasoning reaches activation. activate_row is called from apply_screen for INPUT_ACTIVATE, and it starts a capture on binding rows. start_capture should take now too. apply_screen can pass input.now, which the Input already carries. The mouse HIT_ADD_BINDING case passes its now as well. The headers for the controller functions and for activate_row need the new signatures and a cstdint include. The press_direction comment should say that now is in SDL ticks. Whatever else calls press_direction or step_direction, probably the per-frame repeat that fires when repeat_at passes, must now supply a time. I need to find those call sites and pass the loop's tick rather than a fresh read.

A few edge cases need attention. Axis motion that drops back to DIRECTION_NONE only clears held_direction and never needs the time. Button-up and device add and remove ignore it. The D-pad path returns right after press_direction, so the step and the repeat deadline now share exactly one tick. The first repeat lands at now + PAD_FIRST_REPEAT_MS relative to the event's own time. Behaviour with the real clock should stay the same apart from the tiny skew between reads going away.

The existing dispatch tests call dispatch_event(e) and start_capture(row). They just pass SDL_GetTicks() for now. A new test should send a D-pad button-down with a chosen now and check that state.repeat_at equals that now plus PAD_FIRST_REPEAT_MS. It should also check that an axis push past the threshold does the same, so the timestamp provably comes from the caller and not the clock.